This file's two small row-reading helpers, one for a field's text and one for its number, have very generic names. Those names probably clash with same-named helpers in other sources when files are compiled together, for example in a unity or jumbo build, or with other declarations called `text`, and that breaks or muddles the build. I want this file's helpers to have names that cannot collide, so the project builds cleanly in every configuration. Everything that reads the document-series table must behave exactly as it does now: series listing, numbering, counting, lookup by letter and the browse columns.

The file defines two tiny helpers near the top. `text` takes a work-area row and a Latin-1 field name and returns the field's text. `numberOf` returns the field's number as a qint64 through `number().toInt()`. They are used throughout the file: `numberAt` builds a SeriesNumber from INIDOC, LETDOC, the record number and CODDOC. `seriesOfType` walks tag 3 while TIPDOC matches. `EMI_PRG` filters on TIPDOC and CODDOC. `NEMI_DAS` counts rows whose TIPDOC is "S". `seriesOfLetter` compares the trimmed LETDOC. The lambdas in `seriesColumns` prefix DESDOC and LETDOC with a space.

The problem is the names themselves. `text` and `numberOf` are about as generic as identifiers get. Sibling sources that read other tables probably carry their own helpers with the same names and signatures. When those translation units are merged into one, even anonymous-namespace or file-static definitions end up in the same scope and collide. `text` is also easy to confuse with, or have hidden by, a local variable or a member called `text` elsewhere. The fix I want has no effect on behaviour. It only makes the names unambiguous.

The code suggests a few alternatives. I could wrap the helpers in their own named namespace, but every call site would then need the qualifier, which is more noise than a rename. Adding `static` or another anonymous namespace does nothing for a unity build, because those scopes merge too. I could also drop the helpers and call `row.get(QString::fromLatin1(...))` inline everywhere, but that spreads the conversion boilerplate across a dozen sites. Giving the helpers names tied to this file's subject, the document series, is the smallest change that removes the clash and still reads well at the call sites. I'll name the numeric one after what it returns, a field value, and keep the text one parallel to it.

Nothing in the bodies changes. The numeric helper still goes through `toInt()` and widens to qint64, and the callers that need an int still cast with `static_cast<int>`. I need to update every call site in the file, including those in `numberAt`, `seriesOfType`, `EMI_PRG`, `NEMI_DAS`, `seriesOfLetter` and the two column lambdas. The longer name pushes the description lambda past the line-length limit, so I'll let the formatter break it across lines. The letter lambda still fits on one line. Lambdas that call `r.get(...)` directly with `rt::transform` don't use the helpers and stay as they are. I should also look at the sibling sources that probably define their own `text`/`numberOf`. If they are part of the same clash, they may need the same treatment, with names specific to their own table.

There are no runtime edge cases, because the logic is identical. The main risk is a missed call site. Any unqualified `text(...)` left behind might quietly resolve to some other visible `text` overload instead of failing to compile, so I'll search the file for leftover uses rather than trust the compiler alone.

For tests, the important check is that the file compiles in the combined-sources configuration together with its neighbours. Behaviour tests should pin down that nothing moved. `seriesOfType` should return the same choices and descriptions for a type. `EMI_PRG` should find the first matching series, with and without a wanted code. `NEMI_DAS` should count the "S" rows. `seriesOfLetter` should match on the trimmed letter and return 0 when nothing matches. The browse columns should render the same description and letter strings with their leading space.